A statement that returns more than one result can only be read as far as its first result today. The cursor owns the statement handle outright, so once that result's rows are consumed there is nothing left to move on to the next result. The rows of every result set a statement produces should be readable, one after another, without the statement going away when the first cursor does.

Right now the cursor takes an OdbcHandle by value and holds it as statement_. It describes and binds the columns against it, fetches in blocks, and unbinds with SQLFreeStmt(SQL_UNBIND) in its destructor before the handle is destroyed along with the cursor. The statement's life is tied to one result. To reach later results, the statement has to outlive the cursor and be shared, so that whatever moves it on (OdbcStatement::MoveOn) can build a fresh cursor for the next result. I make the cursor hold a shared_ptr<OdbcStatement> in both the constructor and OfResult. Calls then go through statement_->Get(), and Raise gets statement_->Handle().

The destructor needs more care once the statement survives. Unbinding alone is no longer enough. When blockRows_ is above one, the statement still points at the cursor's row status array and rows-fetched counter, and its row array size is still the block size. A later cursor or fetch on the same statement could write through those pointers into freed memory, or fetch with the wrong array size. So I clear SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR and set SQL_ATTR_ROW_ARRAY_SIZE back to 1. Callers that build cursors also have to pass the shared statement, and the next-result handling probably still needs a look. A test should run a batch returning two results of different shapes, with block fetching on the first, and check that both are read correctly in order.